Large counts and durations show up in the interface as bare runs of digits, so something like 1234567 is hard to read. The formatting helpers should offer a way to render any signed 64-bit integer with commas between groups of three digits. That must include negative values and the most negative value.

The formatting namespace has helpers such as weekdayLetter, but none of them groups digits, so every caller that wants "1,234,567" would build it by hand. I want one function that takes an std::int64_t and returns the text. The obvious approach is to negate a negative value and format the positive. That breaks for the minimum int64, whose negation overflows. So I take the magnitude as std::uint64_t: zero minus the unsigned cast is well defined and gives the right magnitude even for the extreme. std::to_string on that gives the digits, and the sign is prefixed separately.

To insert the commas I walk the digit string. A comma goes before position i when i is past the first digit and the number of digits remaining is a multiple of three. This keeps the leading group short, holding one, two or three digits. Tests should cover 0, 999, 1000, 1234567, negative values, and both int64 extremes. I'd also check that no comma follows the minus sign, for example that -100 gives "-100".